The player tool handles one module per run and always renders from the very start of the song. It needs several things. It should render a WAV or sound file that begins part of the way into a song, and fail clearly when the song ends before that point. It should handle several modules in one run, each checked and reported on its own. The info mode should be able to give machine-readable JSON. On Windows, naming a folder should say so plainly instead of showing a raw read error. Rendering should not start more parallel workers than the machine can actually spare.

Right now `main` checks the single input with `play_check_file` before it installs the stop signals and the file stream, then hands the options to `play_mode`. In `play_wav` the output always starts at song frame 0. The length is measured only when a progress bar or a WAV stream or RF64 header needs it, and `expected` is just the smaller of `length.frames` and `limit`. The number of parallel parts comes from `wav_render_processors()`, capped at `kPlayMaxJobs`, and drops to one only for a stream. `play_info` can only print human-readable text.

The start offset matters most, so I start with it. I compute a start frame from the options before measuring anything. If the options cannot yield one, it is a load failure like any other. A start above zero becomes one more reason to measure the length. That lets me refuse, with the time the song ends, a song that has `ended` at or before the start. I skip that refusal when `stop_requested()` is true, because a measurement cut short by a signal would report an end that is wrong. The frames I expect and announce are the length minus the start, clamped so they never go below zero, and then capped by `limit`. The renderer counts file frames from zero and song frames from an origin. So I set `hooks.origin` to the start, and `part_render` then compares the song's end frame against `origin + begin`. After `song_play` I move the player to the start. If that move fails, the half-made output has to be thrown away the same way the other failure paths do it: `wav_file_discard` or `sound_file_discard`, depending on which file is open. Then the song is freed, the player closed, and an error printed.

The renderer's hook comment says parts rendered side by side need the origin to be a whole number of blocks. Each worker skips to its own part with `player_render_skip`, and that lands only on block boundaries. I could try to round the start or make every skip work inside a block. It is simpler and exact to fall back to one job whenever `start % player_block_frames()` is not zero. That is the same rule that already applies to streams. While I am there I switch the default job count to `wav_render_idle_processors()`. On a busy machine, extra workers only add their start-up costs and compete for time.

For several modules I pull the per-file work into a `play_one` that runs the file check, applies the mix settings for that module, and runs `play_mode`. The check now happens after the signal handlers and file stream are installed. That is harmless for the single-file path, and it means a batch checks each file as it comes to it instead of failing the whole run on the first bad name. `main` then chooses between the batch runner and `play_one`. How the batch combines exit statuses belongs to the batch code and still needs a look.

On Windows, opening a folder does not fail with ENOENT or the socket case. The file stream now reports folders there, and `play_check_file` needs to match that with an "is a folder" message, guarded by `_WIN32`. The new `posix_win32.h` include probably supplies `stat` and the `S_IS*` macros there. For JSON, `play_info` picks `module_info_json` when `o.json` is set. That call takes no repairs list, so repair notes stay in the text output only.

Tests should cover these points. A start past the end is refused with the song's end time and leaves no file behind. An unaligned start gives output identical to a single-job render, and an aligned start with several jobs matches it too. `expected` equals the length minus the start. An endless song with a start is cut at the limit. A batch that includes a missing file reports that file and still handles the others. A folder on Windows gets the folder message, and the info mode emits valid JSON.